Formatting across the sources is inconsistent. Some constructors have inline bodies, some printf argument lists wrap unevenly, and elsewhere brace placement and initializer-list style vary. We want every file to follow one house style so reviews show only real changes and no whitespace noise.

The benchmark file has a few spots that break the style the rest of the project is moving to. The Bench constructor puts its initializer and empty body on one line. The header printf in the full-synchronisation section wraps its column names at an odd point, leaving room on the first line. In other sources, the same pass moves opening braces onto their own lines, puts leading commas on member initializer lists, and collapses extra spaces before trailing comments. That suggests a clang-format-style configuration with Allman braces, break-before-comma initializers and a fixed column limit.

I will apply that configuration rather than hand-tune each file, so the result can be reproduced. In this file that means splitting the constructor across lines and rewrapping the printf arguments. Only whitespace moves. The format strings, column labels and logic stay the same, so the benchmark output is unchanged. The check that matters is that the program still builds and prints the same header text.